The wait at the program's end for every worker thread to finish currently lives in the shutdown module. Yet it only counts, joins and pumps for worker threads, so it belongs with the thread class. The shutdown module should stop depending on the thread header. The benchmark, the tests and the Qt quit path should keep working the same way.

Today Shutdown::WaitForWorkers asserts it runs on the main thread and sets a deadline. Until TThread::LiveCount() drops to zero, it runs MainThread::CheckSynchronize(10) and swallows any exception from a queued call. It returns false if the deadline passes. The logic is entirely about worker threads. Its presence forces the shutdown implementation to include platform/Thread.h, and that file already includes the shutdown header for Sleep. I want the dependency to run one way only. So I am making it a static TThread::WaitForWorkers with the same body and timeout semantics, calling LiveCount directly. I keep Shutdown to Begin, InProgress and the watch mechanism.

Every caller has to switch. That covers the shutdown benchmark here, which now needs Thread.h, the poster and GUI program-end tests, the shutdown unit tests, TMainThreadPump::AboutToQuit, and the usage comment in the shutdown header. Behaviour must not change. A zero timeout still returns true only when no worker is live. The existing tests should still pin the give-up-after-timeout case with one stubborn worker left, and late workers being waited for afterwards.